In the array picture, the cell-number circles and the centre-of-gravity cross get clipped when they sit at the edge of the array's box, because the fit puts the box flush against the plot edge. Separately, the rigging window needs room above its plot for a notice that shows regardless of options. At present, space is reserved there only for load labels when "Show weights" is on.

Right now SetBounds hands FitGeometry the box, the margins and the picture size. The padded box then fills the plot exactly along one axis. A marker drawn at an extreme cell centre or at the centre of gravity spills past the plot edge by the marker's own radius, pen and caps. I'll have FitGeometry also take an inset in pixels. It is a fixed pixel reach, not extra world padding, because the markers are a constant size in pixels and don't scale with the array. Only Kind::ArrayPicture gets it, and the venue and rigging details keep zero. The tests that pinned XMin/XMax exactly need rewriting in terms of ConvertX landing the reach inside the edges, and so does the single-point box case. FitGeometry's signature changes too, so that needs a look.

For the notice, the top margin currently adds loadRows_ label lines only under ShowWeights(). The notice and the loads share the same strip, so I'll reserve the larger of the two row counts rather than their sum. The notice row count defaults to zero, which leaves today's behaviour unchanged.